Converting the working folder re-reads every file to compute its digest, even when the fetch that put it there already recorded it in the journal. Conversion should reuse that open record instead. Also, a source filed away because its packet was already handed over should count as completed without error, not be missing from the run's totals.

Today ConvertInputData calls JournalSource for each file in the working folder. JournalSource takes the file's size and hash and records a document, so every file gets read in full just to find a record the fetch step usually opened already. Only a later fetch, which records itself, replaces a file there. So I can match on name and size instead. I'll add JournalWorkFile. It takes FileSize of NormalDir(dir) + name, scans journal.OpenDocuments(slot, kind, supplier) for one whose Source equals the name and whose Size matches, and returns its Id. If nothing matches, it falls back to JournalSource, which reads the file for its digest.

While here, the branch that files a source away because its packet was already handed over does `continue` without bumping iComplete. The summary therefore under-counts. I'll increment it there. The test for the same document taken again should pin the whole log, including "Всего 1 ошибок 0". The benchmark's Restore puts inputs back. A stale journal would now match those by name and size and file them away unconverted, so Restore has to delete journal.db and its -wal and -shm files whenever `more` runs.